If a named pipe sits under a recording's name, checking whether it is a recording hangs the program until some writer opens the pipe. Such a file should be reported as not a recording straight away, without blocking, as other foreign files already are.

ReadHeader opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the call never returns on a pipe. After the open, fstat only turns away directories, with EISDIR. Anything else that is not a regular file, such as a FIFO or device, goes on to be read. I will add O_NONBLOCK to the open so the open itself returns at once. I will also reverse the fstat check: anything that is not S_ISREG is rejected, and a failed fstat is rejected too. That is why st is zero-initialised before the S_ISDIR test reads it.

Directories still report EISDIR. Other non-regular files get Layout::None with an error of 0, the same as text that is simply not a recording. O_NONBLOCK could in principle change how reads behave later in the function, but reads from regular files are not affected by it. Callers that read the error field may deserve a look. The test makes a fifo with mkfifo under a .dmm name and expects Layout::None. Because the call must return right away, a hang would show up as a test that never finishes.